Velora's MPRIS interface leaves out two things that desktop media widgets commonly use. The track metadata has only title, artist and file URL, so applets and lock screens show no album and no track number even when the file's tags carry them. The window's fullscreen state is also invisible over D-Bus. A client can neither read it nor switch it, and it is not told when the user toggles fullscreen with the key. The request is to publish the album and track number when the tags have them, and to expose Fullscreen as a readable, writable, announced root property.

Right now `Mpris::metadata()` fills in `xesam:title`, falling back to the file name, plus `xesam:artist` when it is non-empty and `xesam:url`. `MprisRoot` offers CanQuit, CanRaise, HasTrackList, Identity and the rest, but nothing about fullscreen. MainWindow gains `song_album`, `song_track` (0 when the tags have no number), a `fullscreen_changed` signal, and it already has `fullscreen` and `toggle_fullscreen()`. I map album and track number the same way artist is mapped: include each only when it exists, so a file without tags carries neither key. I don't send an empty string or a zero. The test opens a tagged file and then an untagged one, and checks that both keys disappear.

For Fullscreen I add a READ/WRITE Q_PROPERTY on `MprisRoot` and a constant `CanSetFullscreen` of true. The setter calls `toggle_fullscreen()` only when the requested state differs from the current one, because a toggle must not flip the window when the client asks for the state it already has. Both getter and setter go through `mpris_->window()` and guard against a null window. I could fold the announcement into `notify_changes`, but that emits PropertiesChanged for the Player interface and diffs the player's state. Fullscreen belongs to `org.mpris.MediaPlayer2`. So I add a `root_interface` constant and a small `notify_fullscreen()` that sends a PropertiesChanged signal for that interface with just the Fullscreen value, wired to `fullscreen_changed`. This relies on MainWindow emitting that signal on every toggle, whether it comes from the key or from D-Bus. That needs checking on the window side.

The tests should pin down several things. Reading Fullscreen returns false at first. Setting it over D-Bus gets a reply and makes the window fullscreen. A root PropertiesChanged then arrives with true. Toggling from the window side yields false in both the signal and the property. `CanSetFullscreen` reads true.